Converting an Access database into PostgreSQL always writes the tables into the server's default schema. Users who want the converted tables kept apart from what is already in the target database, in a schema of their own, have no way to do it. When a target schema is given, everything the conversion emits should name that schema. That covers dropping and creating tables, inserting or bulk-copying rows, and the views built from saved queries. This way a run lands entirely inside the chosen schema and leaves the rest of the database untouched. With no schema given, the output should stay exactly as it is today.

In the typed policy today, table names are quoted bare everywhere. DropTable builds its statement from DropTableStatement(table) plus " CASCADE;". The TablePlan made in CreateTable carries only the table name. StartRows hands rows_.Start just the table and identity column. Nothing here knows about a target schema, so every statement resolves against the server's search path. The services passed to the policy now carry a schema name. I keep it in a const member, schemaName_, because the class already has a schema_ member that holds the source DatabaseSchema. From there it goes into DropTableStatement, into the plan's schema field so CreateTableStatement can qualify the name, and into rows_.Start. The shared qualifying helper only adds the schema prefix when the schema is non-empty, so runs without one produce the same text as before. Foreign key statements are built from converted_ and probably need a look to confirm they qualify through the plan too.

Views are harder. PlanViews rewrites saved queries into SQL that names tables unqualified, and qualifying every reference inside translated query text would mean another pass over it that could go wrong. Putting the schema on the search path around the view statements is simpler. With it set, CREATE VIEW lands in that schema and the unqualified table names resolve there too. Afterwards I emit RESET search_path so later statements are unaffected. I do both only when a schema is set and there is at least one view statement, which keeps the output unchanged in every other case. The schema name goes through AppendQuotedName like any other identifier.

Tests should check several things. With a schema set, DROP, CREATE and INSERT statements come out schema-qualified. The view statements are wrapped in SET search_path and RESET, with the schema name quoted. With no schema, or with no views, no SET or RESET appears, and the statements match what they were before.